The browser fixture helper carries a "scene" mode that paints an evening landscape of hills and a lake into DIR/scene.jpg, meant as the source picture for the documentation screenshots. We no longer want the fixture tool to produce that image. It should only do what the browser tests need: write the test picture, write the "other" picture and print the size table. Trimming the extra mode keeps the fixture small, drops the painting dependencies it pulls in, and makes its usage message describe exactly what the tool still does.

Today main dispatches on its arguments. "picture DIR" and "other DIR" go to writePicture, "table" goes to printTable, and "scene DIR" goes to writeScene. writeScene draws a 640 by 480 image with QPainter: a sky gradient, a sun ellipse, three ranges of hills built as QPainterPath polylines from std::sin, and a lake gradient. It saves the result as scene.jpg at quality 92. That one function is the only reason the file includes QLinearGradient, QPainter, QPainterPath and cmath. The header comment ties it to the screenshot script under tests/browser. Anything else falls through to a usage line that lists picture|other|scene.

The need is to stop carrying screenshot artwork in a test fixture. So I take out writeScene completely, along with its dispatch branch and its header comment entry. I'd rather delete it than leave it in as a dead or hidden mode, because a leftover branch would keep the painter includes and the stale docs alive. Once writeScene is gone, nothing else in the file uses the painter headers or cmath, so they go too. QImage, QDir and QFile stay because writePicture still uses them. The usage message shrinks to "browser_fixture picture|other DIR | browser_fixture table", and the fall-through still returns 2.

Edge cases are few. "scene DIR" now reaches the usage error and exits with 2 instead of writing a file. The argc checks for picture, other and table don't change, so those paths behave as before. I should make sure no remaining code relies on <cmath> having been included, although from what I can see only writeScene used std::sin.

Other places need a look. screenshots.mjs probably calls "browser_fixture scene". It either needs its own source image or has to be removed or reworked, and any docs or build steps that mention scene.jpg should be checked as well. For tests, the existing browser tests that use picture, other and table should still pass unchanged. A small check could confirm that "scene DIR" exits with 2, prints the new usage text, and creates no scene.jpg, so the mode can't quietly come back.